When writing a generated data file fails, for example because the disk is full or access is denied, the error message users see is often vague. It should state the real system reason for the failure, the same way the other file-writing places in the program should.

Today dateiSchreiben hands back datei.errorString() when QSaveFile fails to open, write or commit. Qt's text for a failed commit in particular tends to be generic and drops the operating system's reason. The errno set by the failing call is there but never read. I am moving the message to one shared helper, systemfehler::text, which takes the file and errno. The other writers, NeueDatenbank::dateiSchreiben and the export dialog, switch to it at the same time, so users get one wording everywhere instead of each caller doing its own formatting.

errno is sticky, so I set it to 0 before constructing the QSaveFile. A value left over from some earlier, unrelated call must not be reported as the cause. I probably still need to check how the helper behaves when errno is 0, and whether it then falls back to errorString. Both failure paths need changing: the scheitern lambda and the commit branch. A test should force commit into a directory without write permission and check that the reported text names the system reason.